The colour chart and time-series dialog fills its channel lists once, with item k meaning channel k. If spectrometers are connected or removed while it is open, a chosen item can end up on the wrong instrument's channel. Selections should stay with the instrument that was shown.

Today the dialog's fillChannelBoxes builds the channel lists by index: item k is channel k, and nothing records which instrument that was. The other setup dialogs are getting the same fix. The flashes, PWM and merge grids, the fiber diameters, smoothing and the active-channel boxes all keep a GridRowInstruments snapshot when they open. When a device comes or goes, the channel numbering shifts, so an index chosen before the change can name another spectrometer afterwards. I'll give this dialog a core::GridRowInstruments member, channelItems. It is taken whenever the channel lists are filled, so each item stays tied to the instrument it named at that moment.

Reading the lists back (chart settings, the time functions F1 .. F8) then needs to map an item through channelItems to that instrument's channel now. That part lives in the source file and still needs care. Items whose instrument has gone are the edge case. They should fall back sensibly instead of pointing at a stranger. A test should pin down that a choice made before a device swap lands on the same instrument afterward.